The export benchmark only times the HTML (code page 936 and UTF-16) and RTF writers on a document of plain text. The writers now also write tables as their own markup rather than as pictures, and that path has no measurement at all. I want each text-export benchmark to run twice: once on the 500-page text document as today, and once on the same text followed by 100 small tables of 4 × 5 cells. Each run should report its table count next to the page count and file size, so the cost of tables shows up in time and output size.

Today `BM_ExportText` reads a single argument, the page count, and gets its document from `Doc(pages)`, a lazily built `benchdocs::PagedDoc` cached per page count. It writes the document as an 8-bit HTML page, a UTF-16 HTML page or RTF into the temp folder. It reports the document's page count and the file's size in kB, then deletes the file. All three captures run at `Arg(500)`. Nothing in the document is a page object, so whatever the writers do for tables is never exercised. That code now matters: the HTML pages carry `td` cells that the readers test checks, and RTF goes through the table writers that the clipboard copy also uses.

I'll turn the argument into a pair, pages and tables, and register both `{500, 0}` and `{500, 100}` for each writer. The zero-table run stays directly comparable with the current numbers, and the second run isolates what the tables add. With the table count reported as its own counter and `file_kB` already there, the output shows both time and size growth per writer.

The table document gets its own builder, `DocWithTables`, with its own static cache instead of sharing `Doc`'s map. If both used the same cached `PagedDoc`, adding tables to it would quietly change the zero-table runs depending on which benchmark ran first. The builder makes a fresh `PagedDoc` with the same title text and then stacks the tables below the text. The first table starts 400 units under `GetContentBottom()` and each later one starts 200 under the previous table's height, all at the left edge of the first page frame. Building happens once, outside the timed loop, so only the writing is measured.

For each table I follow the same steps the readers test uses. I call `RegisterObjectKinds()` first, which is probably needed before table objects are made. Then I create the grid with `CreateGrid(4, 5)` and insert a short mixed-script string into each cell at `GetCount() - 1`. I use the body's running character format so the face and size match the text. After each insertion I call `RelayoutCell`, then `TakeGridSize`, set `m_bounds` from the measured width and height, call `RecalcLayout`, and hand the table to the body. One `RecalcAllObjects()` at the end puts everything in place before any export.

Each cell's string includes its index and both Chinese and Latin characters. That way the code-page-936 writer has real conversion work in cells, and no two cells within a table are identical. Because the tables are written as markup and not as pictures, the run stays a text-writer measurement. No JPEG encoding is mixed in, unlike the PDF benchmark in the same file. The header comment should say this, and that the arguments are pages then tables.

Correctness of the table markup itself belongs in the readers test, which checks that python's HTML parser and pandoc recover each cell's text. The benchmark only needs to hold steady. It should report `tables` as 0 and 100 for the two runs, and the with-tables file should be larger than the plain one for every writer. I'll check that the 100-table document builds without tripping object placement and that the temp file is still removed after each run.